The capture device model has two gaps. First, there is no way to set exposure by hand. An app can pick only locked, auto or continuous exposure, and it cannot read the exposure time or ISO in use. Second, the torch is treated as always able to light. A device that is too hot, for example, has no way to turn the torch off and refuse further requests. We want a custom exposure mode that accepts a duration and ISO only within the device's advertised limits. We also want an observable torch availability: an unavailable torch goes out and cannot be lit.

Right now `setExposureMode` checks two things: that the configuration lock is held and that the mode is supported. Nothing else gates it. A custom exposure needs a duration and an ISO, and a bare mode switch can't carry them. So if a catalogue lists Custom, `setExposureMode(Custom)` would accept it with no values behind it. On the torch side, `setTorchMode` and `setTorchModeOnWithLevel` check only the lock, whether the mode is supported and the level range. The level check is a hard-coded `level > 0 && level <= 1`. The device has no notion of the torch being temporarily unusable.

For exposure, I'll make `setExposureMode` refuse Custom outright. Custom is then entered only through a new `setExposureModeCustom(duration, iso)`. That call requires the lock, support for Custom and a valid duration. Its seconds must fall within min/max exposure duration, inclusive. ISO must fall within min/max ISO, also inclusive. I write the comparisons as negated ranges, `!(s >= min && s <= max)`, so that NaN fails. Only after every check passes do I set the mode and the custom values and call `didChangeExposure`. A refused call therefore leaves the previous mode alone. The getters return the custom values while in Custom and the metered ones otherwise. Subclasses feed the metered values through `reportMeteredExposure`, which ignores an invalid duration or a non-positive ISO. The limits themselves come from the capabilities. The synthetic catalogue parser has to read `iso` and `exposureDuration` whenever Custom is listed.

For the torch, an `ObservedProperty<bool>` seeded with `hasTorch()` makes availability observable on the loop, the same way `adjustingFocus_` is. Any lit mode is refused while the torch is unavailable, but Off stays allowed. `reportTorchAvailable` does nothing on a device without a torch, so such a device can never claim one. When availability drops, the device forces the torch to Off and calls `didChangeTorch` before it publishes the change. The level's upper bound moves to `maxAvailableTorchLevel()`, which is still 1.0, so the range stays where it was.

The tests should cover several exposure cases: values inside the range and exactly at both limits are accepted. Durations that are too short or too long, ISO that is too low, too high or NaN, and a missing duration are refused. After a refusal, the mode, duration and ISO stay at their metered values. `setExposureMode(Custom)` fails, and so does any call made without the lock. For the torch, losing availability turns a lit torch off and refuses every attempt to light it. Off is still accepted. Observers see false and then true. A front camera with no torch stays unavailable even when it is told otherwise.